The adb simulator's faults cannot show a cable pulled in the middle of a command. When a fault with an absence fires, the phone leaves at once, so the command never happens. A real phone may already have done the work, such as setting the device owner or installing the APK, before the client loses it. Fault descriptions should be able to say whether the command is carried out before the phone drops off. They should also be able to inflate a canned answer to a runaway size. Both cases need tests, so that recovery code is exercised against them.

Today `Simulador::Estado::tomar_falla` finds the first matching fault for a serial and prefix, and uses up one of its `veces`. If the fault has an `ausencia`, it marks the phone "ausente" on the spot, with a return time on the monotonic clock and "device" as the state it comes back in. That is right for a phone that vanishes before it does anything. But it leaves no way to say "the phone did it, and then the cable came out". I need that distinction to check that the client and our own code cope with both outcomes.

The plan is to split marking the phone absent out of `tomar_falla` into its own step, `quitar_del_bus`, which is a no-op when `ausencia` is not positive. A fault that does not carry out the command still goes absent immediately. One that does (`ejecuta`) is left alone by `tomar_falla`, and the connection calls `cortar_tras_ejecutar` once the work is done. I considered keeping the absence in `tomar_falla` and running the work anyway. That probably fails, because `con_telefono` serves a phone only when it can be reached, so an already-absent phone would refuse the very work I want done. The order has to be: take the fault, do the work, then drop the phone and lose the answer.

`leer_falla` has to accept an `ejecuta` boolean and a size (`tamano`) in the JSON, and the `Falla` struct grows matching fields. For the size, a canned output is repeated until it reaches the requested length. I expect two kinds of requests to come apart here. A phone shell command streams, so 3 MiB arrives whole. A host service such as `host:devices` is framed by four hex digits of length, so it can carry at most 0xffff bytes whatever was asked for. Repeating the twelve-byte "R58N\tdevice\n" up to that limit ends mid-entry on "R58", followed by the client's newline. The test should pin exactly that length and tail, so the framing limit is visible rather than accidental.

For the mid-command cut I want one parameterized test with four cases: setting the device owner with and without execution, and installing with and without. Each starts with no owner and no agent version. The `dpm` cases first give the phone agent version 140. Both `dpm` cases expect exit code 0 with empty output and error. Both install cases expect "Performing Streamed Install" followed by "adb: failed to install" with the APK path and code 1, whether or not the install happened. After the call, `adb devices` must list nothing. After five seconds on the fake clock, the phone is back and either has the owner or agent version or lacks it, depending on `ejecuta`.

The broadcast path needs the same care. `presentar_boleto` asks the registrar without the lock. If the phone leaves meanwhile, the agent should still keep what the back end said, because it has its own internet. Only the broadcast's answer is lost. That means looking the phone up whether or not it is listed, which is why `presentando` is there, and the test in the registration suite covers it. The other suites gain a truncation test for huge log lines and a local-socket connect test. Those pieces probably serve the client side reading such answers, and they need checking on their own terms.

Finally, this file's tests should not depend on timing. They use the fake clock, and each mid-command case checks the client's visible result and the phone's state separately, so a regression in either half shows up by name.